While a track plays, the ALSA sound output wakes its feeder thread at least every 20 ms, even when nothing needs doing. The decoder is also woken once for every buffer that comes back. Steady playback should wake the CPU far less often. Pause and flush must still act at once. A volume change must still be heard within about a quarter of a second. The queue-size figure the output reports should match what ALSA is actually given to hold. The output must also not race ahead of real time when it writes through ALSA's file PCM over null.

Today the feeder asks ALSA for a ring of about 150 ms in four periods and tops it up in small steps. After each write it sleeps until roughly half a period has room. Only when it has nothing more to send does it sleep until the oldest sent buffer's end is heard. The sleep is clamped between kMinSleepMs and kMaxSleepMs, and kMaxSleepMs is 20. So even a full, steady stream wakes the thread every few milliseconds up to every 20. It does the same work each time: avail_update, a short write, a delay query. That is the cost I want to remove.

The obvious fix is a bigger ALSA ring, say 500 ms, so the feeder can sleep longer. I don't want that, for two reasons. First, the gain is applied on the way into ALSA, so everything ALSA holds is already at the old volume, and a volume change would lag by the whole ring. Second, ALSA's file PCM over null writes its file several times faster than it is fed once the ring is large. Pause and flush are not the concern, because snd_pcm_pause and snd_pcm_drop act at once whatever ALSA holds.

So I keep the 150 ms request and add a separate cap on what ALSA may be given, about 250 ms, clamped to at least one frame and at most bufferFrames. I store it as fillLimitFrames after snd_pcm_get_params. When writing, room becomes avail minus the part of the buffer held back (bufferFrames minus the limit). A negative avail is still an error, with room forced to 0. Room at or below zero means nothing is written this time. After a write I subtract what went out, so room describes what is left.

The sleep then changes shape. It starts from kMaxSleepMs, raised to 250, converted to frames. If buffers are out, it shortens to the end of the oldest one, so that buffer goes back and the position follows the speaker. If there is more to send, it shortens further to when half the fill limit has played. That is topUp minus room, or zero if room already exceeds topUp. The kMinSleepMs floor keeps the zero case from spinning. The feeder now tops up in large bites at a few natural points instead of on a 20 ms tick.

Several other places have to follow. alsaBufferBytes should report fillLimitFrames rather than bufferFrames, since that is the most ALSA really holds. The writer no longer needs to wake the feeder on every write: a feeder with more to send already sleeps until there is room. Only a feeder that ran out, or is held for priming, needs the news. For the decoder side, giveBackLocked should tell a writer that waits for free buffers once there is room, instead of relying on polling. The notice thread should do the same when it returns a buffer. The decoder can then wait for half the buffers and refill them in one burst.

A test should pin down the following:
- What ALSA holds never exceeds fillLimitFrames.
- A volume change is heard within that bound.
- Pause and flush still take effect immediately.
- While data flows, the feeder's sleeps reach the new maximum rather than staying near 20 ms.
- The feeder still wakes in time for each buffer's end, so returns and position stay on schedule.
- A returned buffer wakes a writer that is waiting for room.
- When the buffer turns out smaller than 250 ms, the clamp leaves held at zero and behaviour matches the old full-ring case.